When a kernel variant (scalar, AVX, NEON and so on) disagrees with the scalar reference, the test failure message gives the file, line and mismatch but not which variant produced it. That makes a SIMD-only regression hard to pin down. Every kernel test should report the failing variant by name, and the list of variants this processor runs should still be printed once. The variant-naming support should live in the shared test helpers so any kernel family can use it, not only curvature.

Right now the curvature tests loop over `runnable_curvature_kernels()` through a local `kernels_under_test()` helper that prints the variant names once using a static flag. Inside the loop each `CHECK_BITS` goes to `check::fail`, which prints only file, line and the message, so a mismatch from AVX looks the same as one from NEON. The registry already acts as process-wide state for failures, so I'm adding a current-kernel name and a "listed" flag there. `fail` will then add "with kernel <name>" whenever a name is set. A `for_each_kernel` template takes any kernel list whose elements have `name` and `kernel`, prints the note once, and sets the name around each call to the body. Curvature's list is moving to the generic `numeric::KernelList`/`NamedKernel`, so the helper fits other families too.

The name is cleared after each body returns. Checks outside the loop, such as the reference run, therefore stay unlabeled. If a body throws, the name probably stays set, which is worth keeping in mind. The listing is global, so only the first family to run gets printed. That matches the old behaviour for a single family. The curvature tests drop their local helper and pass a lambda that takes the bare kernel. A test should make sure that a failure inside the loop names the variant and that one outside it does not.